The move-suggestion window still tries to compute suggestions when the bench holds more tiles than a move can carry. Instead, it should skip the computation and show an explanatory hint, just as it does before the first move counts. The window's decision to compute and the message it shows must always agree.

Right now `ZugvorschlaegeFenster::starten` computes only if there is a word list with words, the bench is not empty, and `finder::erstzug_hinweis` returns nothing. `zustand_zeigen` asks the same function for the text it shows. An overfull bench passes every one of these checks, so a search starts that the compact `Zug` probably cannot represent. Its `steine` array has only seven slots for laid tiles.

I don't want a separate size check in the window. It would have to be repeated in both places, and its wording would live apart from the finder's. A better fit is to broaden the finder's hint function so it also returns a message for too many tiles, and to rename it to `hinweis_ohne_zuege`, since it is no longer only about the first move. Both call sites switch to it, and I update the comment in `starten`. Any other callers of the old name still need to be checked. In `zustand_zeigen` this hint comes before the empty-bench message, which is fine because an overfull bench is never empty. A test should cover both sides of the limit. The hint must appear one tile above the limit and be absent at the limit, and the window must not start a computation when a hint exists.